After a one-minute recording, the record program leaves a project file behind. Today the end-to-end test only checks that this file exists, so a project with no tracks, or one that points at the wrong audio, still passes. The finished recording should come back as a project holding one track built from its own recorded mp3. The temporary buffer file should be cleaned up when the editor closes.

Right now, once the recording ends, the test finds the expected project path ("Record " plus the MM_dd date plus ".kbe" under the records directory) and asserts only QFileInfo::exists on it. That says nothing about what the program wrote. I want the test to pin down that the recording was loaded back as a track of its own source file, and that nothing is left in the buffer directory under home. The program side probably needs work so the recording reopens as a one-track project and the buffer is removed when the editor goes away. That needs a look in the recorder and editor code.

For the test, I open the .kbe file and make it a hard failure if it can't be opened, keeping the directory listing as the message. I read a 20-byte header and assert its length. I then read the little-endian int32 values at offsets 12 and 16 and expect both to be 1. I'm assuming these are the source and track counts, which I still need to check against the project writer. The rest of the file must contain the UTF-8 path of mp3s[0], and the buffer directory must list no files. QtEndian is needed for qFromLittleEndian.